A design result today records only the hook type. It does not say which design basis (JIS or handbook) its allowables came from, or which hook radii and operating frequency it was evaluated with. Callers need to pass these into evaluation, and the result must carry them, so the detail pages and checks can show and use the same basis and inputs the design was calculated with.

Right now evaluateDesign takes a design, a library, a coefficient set, a HookType and a tolerance grade. DesignResult stores hookType, the extras "for the design with hookType", the hook checks and the tolerances. Nothing in the result tells later code which basis produced the allowables, or which round-hook radii and operating frequency went into the extras. The detail tables now want to print the basis and use a separate hook torsion allowable. They have nothing to read it from except a coefficient set they would have to look up again. That lookup could disagree when a requirement overrides the basis.

I'll add a basis field, defaulting to DesignBasis::Jis, and an ExtraInputs field to DesignResult. I'll add a trailing `const ExtraInputs& inputs = {}` parameter to evaluateDesign. Putting it after toleranceGrade with a default keeps existing callers compiling. The extras comment becomes "for the design with hookType and inputs". The implementation still needs to fill in basis from the coefficient set and store the inputs it received. Callers that read hookBendRadius, hookLoopRadius and operatingFrequency from the requirement still need to pass them through. A test should check that the inputs passed in come back unchanged in the result, that the stored basis matches the coefficient set used, and that omitting inputs gives the same extras as before.